The main window currently finds its data module through the global DMSys rather than being handed one. That hidden dependency makes tests and callers rely on global setup. TMainForm should take the data module it works with explicitly, and every place that constructs it, including the test fixtures, must supply one.

Today TMainForm is built from an initial argument list and a history-file path. It presumably reaches the database layer through the global DMSys, which the new-database test still uses directly when it closes IBDataBase. I want the data module passed in as the first constructor argument so the frame's dependency is visible at the call site. Keeping the global lookup inside the form would leave the coupling hidden. Adding a setter after construction would allow a window to exist with no module for a moment.

Every construction site has to change. That includes the new-database tests here and the main-form tests that build several frames against one history file. Each test already has a TestSession, so session.dm is the natural thing to pass. Whether session.dm is the same object as DMSys still needs a check, because the existing-file test closes DMSys->IBDataBase and relies on that affecting the frame's database. The tests should confirm that the frame connects through the module it was given and that the current behaviour does not change.